Today the quotient N·2^E/D can only be computed by preparing the divisor's reciprocal and then finishing with a multiplication and a shift. For a series whose numerator is already summed by the time it is divided, that two-step path is more work than needed. We want a way to compute the same quotient, within one of the exact value and within its stated bits, in one cheaper step once both operands are known.

At present, prepare_quotient cuts the divisor and divides 2^c by it. finish_quotient then cuts the numerator, multiplies, and takes an exact floor by a shift. The header comment and the error argument at the top of the file bound the result to within 1 + 2^-61 of Y. The split is worth it only when the divisor is known well before the sum. The splitting driver is moving to divide each earlier series beside the next one's sum, and to keep the prepared reciprocal only for the last series. So I want a single division: cut both N and D to quotient_bits + GUARD_BITS with cut_in_place, and fold the two cut shifts and the two_exponent into one shift. If the shift is positive I scale N up before dividing. If it is negative I divide first and then shift right. floor of a floor by a power of two is exact, so this keeps the same bound.

I divide with divide_in_halves to keep scratch low, and I release the divisor right away. The error comment needs a line showing that N'/D'·2^shift lies in (Y(1−e), Y/(1−e)), within 2eY/(1−e) < 2^-61 of Y. I check positive operands and the bit count with require_bound, as finish_quotient does. The test should run the same random trials through both paths and require each result to lie within 1 of the exact floor. Those trials should include negative shifts.